The XML walker reports failures in two different ways. OpenRoot returns a bool and fills an out-parameter, and Finish returns a message that is empty on success. Callers in the GPX and KML readers each have to learn their own convention. The walker should report failure the way the rest of the exchange code now does, so callers handle errors uniformly and an empty message can no longer be confused with success.

Today OpenRoot(root, what, error) returns false and writes the message into a QString the caller passes in. The GPX and KML readers hand it result.error directly. Finish() returns a QString that is empty when the document ends well. Export, WriteFile and ReadFile are moving to Result<…, QString>, so the walker is the odd one out. I'll change both methods to return Result<void, QString>, include core/result.h in the header, and rewrite the header comments to say "fails when…" instead of describing the out-parameter and the empty string. In the implementation, each early error assignment becomes a return of Failed{…}, and success becomes return {}. The checks themselves stay as they are: LooksLikeXml, the DTD test on '[' or a system/public id, and the root name.

The GPX and KML callers then test the result and copy Error() into result.error. The GPX and KML reader tests should pin down three cases with the same messages as before: non-XML bytes, a wrong root, and a DTD with an internal subset. They should also confirm that trailing content after the root still fails in Finish.